Large sites hold the full body HTML of every page in memory, unpacked, for the length of the build. It sits in each page's late content value, in the finished page bytes kept until the write decision, and in the generated output set. On sites with many long pages this adds up to a heavy peak in memory use. I want these bodies and outputs held in compact form until they are actually needed. `page.content` in templates must still render exactly the same safe HTML. Setting the late part a second time must still keep the first value.

Today `LateFields::content` is a `jinja::Value`, and `set_late_fields` fills it with `Value::safe(std::move(late.markdown->html))`. That means every page's HTML lives as a plain string inside a value from the late step until rendering ends. The same holds for the output set: `GeneratedOutput::bytes` is a `std::string` for every page, plus the sitemap and templated files, until the write step decides what to write. A page's own template reads its content once, and lists of other pages read it rarely. So keeping it packed and unpacking it on each read is the better trade than holding it expanded.

My plan is to make `LateFields::content` a `textutil::PackedText`. `late_entry` then returns a `Value` by copy, not a pointer, and builds `Value::safe(late.content.unpack())` for "content". The other late names just copy their stored values. Since `is_late_name` already filters the names, the final fallback can be `cover`. `LateSource` gains a `textutil::PackedText* content` pointer. Where it is null, as for pages not built this run or the empty source, the content is an empty `PackedText`. That probably renders as an empty safe string, not none, and a test should check this. The conversion side packs the HTML early, through `pack_html`, which swaps out the string buffer. `PreparedPage` and `RenderedPage` carry packed forms, and every `GeneratedOutput` construction site wraps its text in `PackedText`, including the benchmark fixture.

The tests in this file need to follow the new signature. `set_late` now takes a `PackedText` as its first element, and the backlinks test passes a separate `content_b` through `LateSource` in place of `outputs[0].html`. They should still pin that `page.content` renders "<p>C</p>" as unescaped HTML, and that a second `set_late` returns false and keeps the first content. The backlinks, toc and description results should stay unchanged when the content comes from the packed pointer.